The connection test driver opens the program folder the way the program does, prints what happened and quits at once. That makes it impossible to test anything that happens while the databases are attached, such as another process acting on the folder during a user's working month. The driver needs a mode that keeps the exercise and chart-of-accounts databases open until the test says it is done. Message boxes raised while detaching at the end should also be reported, and they should count as a failure.

Today main builds the data module, catches EProgramaEncerrado when a check ends the program, and decides aberta from three things: dm exists, encerrou is negative and the recorder has shown no box. It then prints the recorded messages and prints "aberta" if that holds. Only after that does it reset dm and clear the termination hook. Two problems follow. The databases are detached the moment the facts are printed, so a test has no window to act while they are held. And any box the data module raises on detach, inside dm.reset(), is recorded after imprimeMensagens has already run, so it never reaches the output and the exit code ignores it.

I'm adding a third accepted form, argc == 3 with argv[2] equal to "--espera". In that mode, once the open succeeds, the driver prints "aberta" right away so the test knows the databases are attached. It then blocks reading stdin byte by byte until EOF. Closing the pipe is simpler for a test harness than sending a command, and it also covers the harness dying. After that comes dm.reset(). A signal or a timeout would be worse, because the detach has to run normally. The usage text and the header comment need the new form.

For every mode I move imprimeMensagens and the plain "aberta" line to after the reset, and I recompute aberta with rec.shown() still empty, so detach boxes are printed and fail the run. In wait mode "aberta" is printed once, before the wait, and never again. A test should check several things. The wait mode prints "aberta" and holds the databases until stdin closes. A failed open never waits. A detach box shows up as "mensagem:" and gives exit code 1. The plain and --sem-verificacao outputs stay as before when nothing goes wrong.